The function that sends the launcher update signal, ShowOnLauncher, has lines that run past the project's column limit and do not match the formatter's style. Reflow it to meet the line-length rule so formatting checks pass and the code reads cleanly. Keep the behaviour exactly as it is.

ShowOnLauncher gets the session bus and returns if it is not connected. It then builds an "Update" signal on kLauncherEntryPath and kLauncherEntryInterface. It appends an application URI made from the desktop file name, plus a QVariantMap with "progress", "progress-visible" and "urgent" taken from the LauncherState, and sends the signal. Two lines are too long: the createSignal declaration, and the map initializer line that holds both "progress-visible" and "urgent". The fix is whitespace only. I break the declaration before the "=" and give each map entry its own line, which is probably how the project's formatter lays out over-long lines.

I am not reordering keys, renaming anything or extracting a helper. Any of those would mix a behavioural edit into a formatting pass. The signal arguments and the map contents must stay identical. No new test is needed. Any existing check that inspects the emitted Update message should still pass unchanged, and a formatter run over the file should report nothing.